Tests that script message-box answers can only queue a fixed answer. They cannot model something happening while a box is still open, such as a timer firing or a click elsewhere, before it is answered. We need that so tests can show a question holds the busy state and blocks other actions while open.

Today ScriptedMessageBoxes keeps a deque of ints. The hook installed in the constructor pops the front answer and returns it, and with nothing queued it fails with "unexpected message box". A test has no way to act at the moment a box is open. Yet that is exactly the window I want to probe: while a confirmation is up, a scheduled scan or another click should do nothing and should leave the rows alone. I'll let Expect take an optional std::function for the time the box is open. I'll store it with the answer in a small struct, and have the hook call it, if set, before returning the answer.

The callback defaults to empty, so existing Expect(answer) calls keep compiling and behave as before. I move the entry out and pop it before running the callback. That way a box the callback itself opens takes the next queued answer, not this one. This needs <functional>. A test should show the callback sees IsBusy() true, that the other commands it presses start nothing, and that the row count stays as it was.